When a connection drops and two streams of the same output size restart together, one stream may keep running on freed video. It then sends nothing, or it crashes the host. A dropped output that looks live but sends nothing, or that sits reconnecting with no new attempt, is never recovered. Restarts after a drop should be reliable, and dead outputs should be detected and replaced.

Today startTargetOutput builds its own encoders through acquireVideoEncoder, which sets a scaled size and bicubic GPU scaling. It then binds the encoder to the video afterwards with obs_encoder_set_video. The shared-encoder path and the measured-start helper do the same. With GPU scaling, libobs shares one video mix among encoders of the same size and loses count of it when two of them restart together. I'll drop the GPU scale type and move the obs_encoder_set_video binding into acquireVideoEncoder, which now takes the video. That way the encoder can compare its settings against video_output_get_info and set a scaled size only when the video's size differs, or when there is no info. Every caller has to pass video and stop binding it themselves, including the test Access shim.

GPU scaling is not the only problem: outputs can still go silent. So after a successful start I arm an output watch that runs once a second. It replaces a dropped output as a reconnection, and it fails the target once the reconnect retries are spent. The watch runs on its own clock so tests that move the manager's clock don't disturb it. Tests should check that an encoder at the video's own size gets no scaling and a different size does. They should also check that a silent output is replaced and later failed.